The archive round-trip tests each repeat the same setup: they open an empty database, add the currencies, script the import dialog to pick the exported file, and run the archive import. The block is copied in at least two tests, and any new round-trip test would copy it again. This duplication makes the tests harder to read and easy to let drift apart. I want the "import this exported file into a fresh database" step written once and shared by the round-trip tests. Each test should then show only what it checks. Test behaviour and assertions should stay exactly as they are.

Today `ArchivRoundTripTest` is just an alias for `ExchangeFixture`. The two tests, `ExportImportExportGivesTheGoldenFileTwice` and `StationsBeforeKmZeroComeBackAsExported`, each build the same things locally: a `TestDatabase freshFile`, a `CDb fresh` opened on its path, and `AddCurrencies(fresh)`. Each then fills a `ScriptedImportUi` whose `datei` points at the exported file with `true`, and runs `CArchivImport` inside a scope block, asserting that `Import()` succeeds. After that, both tests query `fresh` and export it again.

The need is plain duplication. The setup is identical and only the path differs. Keeping two copies means a change to how a fresh target database is prepared, for example adding more seed data beside the currencies, has to be made twice.

I want to turn the alias into a small subclass of `ExchangeFixture` with a protected helper, `ImportIntoFresh(path)`. The fresh database and its backing file become members, because the tests keep using the database after the import: they call `GetBaumassnahme`, `GetBauleistung` and `ExportTo` on it. A helper that returned a `CDb` by value would not work well. The `TestDatabase` has to outlive the `CDb` that uses its file, and copying or moving a database handle is probably not something `CDb` supports. Members give both objects the fixture's lifetime.

One concern is the order of member declarations. `m_freshFile` should be declared before `m_fresh`, so that it is built first and destroyed after the `CDb` that has it open.

The other concern is gtest's fatal assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So every call site needs `ASSERT_NO_FATAL_FAILURE(ImportIntoFresh(first))`. Without it, a failed open or import would let the test carry on against a half-set-up database and pile up confusing follow-up failures.

The scoped block that destroyed `CArchivImport` before the checks moves into the helper. The import object and the UI are now locals of the helper and are gone once it returns. That keeps the old ordering: the importer is finished before `m_bModified` and the data are read. The `EXPECT_TRUE(m_fresh.m_bModified)` check stays in the first test and still runs right after the import.

Nothing outside this test file needs to change. `ExchangeFixture`, `AddCurrencies`, `ScriptedImportUi` and `CArchivImport` are used as before. There are no new tests. The existing assertions, including the golden-file comparison, the `-7.5f`/`-6.25f` station checks and the byte-equality of the second export, must stay the same and keep passing. That shows the refactor is behaviour-neutral.